The catalogue hands out writable record and cassette pointers to anyone who asks, so code outside it, tests included, can change a film or tape in place. A change made that way skips the catalogue's own bookkeeping and sends no notification to listeners. Callers should get read-only access to records and cassettes, and every modification should go through catalogue operations. The film window tests need to keep compiling and passing under that tighter contract. They should hold records and pass them on only as read-only values, and the behaviour they check must stay exactly the same.

The film window test keeps raw FilmRecord pointers in many places. The addFilm helper returns one straight from testsupport::appendRecord. The open helper takes one as the anchor and hands it to window_->setCassette together with catalogue_.cassetteOf(*anchor). Several tests keep a std::vector<FilmRecord*> so they can pick an anchor by index. Other tests hold single pointers such as empty, film or first. The lambdas connected to filmChanged, filmAboutToBeRemoved and cassetteChanged take mutable pointers too. None of this code writes through those pointers. They are used only to read filmName, to name a cassette, or to choose which record the window opens on.

The catalogue is moving to read-only handles. The related tests already show it: cassetteNamed now returns a const Cassette&, and findCassette is used through a const Cassette*. createCassette's result is stored as const, and catalogue_.addFilm now takes a film value built by catalogue::filmOf instead of a whole record. Once appendRecord, addFilm and the accessors hand back const pointers, every FilmRecord* in this file either fails to compile or needs a cast. A cast would defeat the purpose, so I make the test's own types const to match.

The simplest consistent step is to make every record handle here const FilmRecord*. That covers the helper return types, the parameter of open, the vectors in opensOnAnchor_enablesNavigation, newFilm_isPlacedWhereTheUserAsked, delete_keepsCassetteAndAnchor and keys_stepAsTheArrowButtonsDo, and the locals in the other tests. I could instead keep mutable pointers and strip constness at the boundary. That would make the test the one place that still treats records as writable, which is the wrong message. Since the test never mutates, const costs nothing.

The listener lambdas also get const parameters, both the FilmRecord one and the catalogue::Cassette one. If the signals now carry const pointers, a lambda taking a mutable pointer would not connect. If they still carried mutable ones, a const parameter would accept them anyway. Either way the const form is correct, and it states that listeners only observe. Whether the signal declarations themselves changed still needs a look in the catalogue header.

Other code has to agree. window_->setCassette now receives a const anchor, so the window's signature must accept const FilmRecord*. Its internal anchor and navigation state probably should be const as well. catalogue_.cassetteOf has to accept a reference to a const record, and the cassette it returns has to work with whatever setCassette expects. In shift_turnsNewIntoInsertOnlyWithFilmsAndWhileBrowsing, the initializer list of std::tuple deduces its element type from empty and film. Both are now const FilmRecord*, so the tuples stay the same type and the loop still works. In save_checksYearLengthAndRoom, first now comes from appendRecord as a const pointer, and the second appendRecord call's result is still ignored.

Nothing about behaviour should move. The existing tests already pin what matters: which navigation buttons are enabled for a given anchor, where new films are placed, the exact sequence of listener messages on edit and delete, and key stepping. They must pass unchanged with the const types. That is the evidence that the window reads records without needing write access, and that catalogue operations still send the same notifications in the same order.